The GIF control's network reads no longer go through Qt Network; they now use the project's HTTP client, and their answers are delivered by the scheduler. The loopback test for these reads still describes Qt Network and still waits by spinning Qt's event loop with a hand-made timer. It should wait through the scheduler instead, so that it exercises the path the reads really take.

Today the NetworkReader test's waitForAnswers spins QCoreApplication::processEvents in 20 ms steps under a QElapsedTimer, and stops once enough answers are heard or 10 seconds pass. The cancelled-or-replaced test uses the same kind of loop for 600 ms, so that a slow page's late answer would have time to show up. Answers now come from the HTTP client through the scheduler, not from Qt's event loop. Pumping Qt events probably no longer moves that socket I/O forward, and even if it did, the test would not be testing the real delivery path.

I'll replace both loops with scheduler.pumpRealIo. One call takes a predicate and a timeout. For the answers that is "heard.size() >= count" with ten seconds. For the quiet stretch it is a predicate that is never true, with 600 ms, so it simply runs out the clock and any stray answer gets its chance to arrive. This lets me drop the QCoreApplication and QElapsedTimer includes, add chrono, and fix the comments that still say "network module" and "Qt's event loop". The web browser, advertising-pane and web-pane tests need the same conversion, and the AsyncReader comment should name the HTTP client. The test should still pin down two things: each read answers exactly once, and a cancelled or replaced read stays silent even after the slow page would have answered.